Writing a table row whose page size, margins or cell boundaries sit at the extremes of the integer range overflows the integer arithmetic. This happens with damaged or hostile RTF input. The writer should instead emit finite, sane \cellx values without undefined behaviour, so that such round trips pass cleanly.

In WriteRowDef the usable width is computed as PaperW minus MarginL minus MarginR in plain int. With \paperw2147483647 and \margl-2147483647 that subtraction already overflows. When a cell's Right is not past the previous boundary, the code then adds last plus width divided by the cell count. With \trleft2147483647, last starts at the int maximum, so that addition overflows too. Both operations are signed overflow, which is undefined behaviour and a sanitizer trap.

I'll compute width in qint64, widening before the subtraction. I'll also do the fallback sum in qint64 and clamp it to the int maximum before narrowing back to int for Num. Rejecting the input is not right, because the writer should still produce a row. Clamping keeps the emitted boundary representable, and right stays at least last. A regression case belongs in damagedInput_data. It should use those extreme paper, margin and trleft values and a second \cellx5 that is below the previous boundary, so it takes the even-share path.